Removing bodies, whether by name pattern or as whole chains, quietly throws away the skin weights that tie the vertices of the bodies that stay to the body being removed. Nothing tells the user this happened, so a mesh can deform differently afterwards with no hint why. After any such removal, each removed body that took weights with it should produce a warning naming the body and how many weights went. This should hold with or without moving geometry to the parent. Bodies whose removal cost nothing should produce no warning.

Today RemoveMatchingBodies takes one of two paths. Without moveGeoToParent it calls model.removeBodies(ids, preserveChildGlobal) once. Otherwise it goes through a BagBodyEditBatch, finished at the end. RunRemoveChain has the same split, between a batch of RemoveBodyChain calls and a single removeBodies over the post-order ids. Neither path reports what the removals drop. The removers note the drops and apply them in one pass over the vertices, and the results stay inside. The single-body RemoveBodyChain wrapper builds a batch and hands it on. It never calls finish on it itself, so whatever the batch does when it goes out of scope needs a look.

I could count weights here by scanning vertices before removing, but that would be wrong. Some weights are moved to a new parent rather than dropped. Vertices can also move to another body, and the removed bodies' own vertices vanish with them. Only the remover knows which weights really went. So removeBodies gets an overload that fills a list of name and count pairs, in removal order and empty first. The old signature delegates to it. The batch exposes droppedWeights() after finish. Both give the same shape of list, so one small helper here, NoteWeightsDropped, turns each entry into a pending warning. The warning reads "The %d skin weights that tie other bodies' vertices to body" followed by the name and "are removed with it." PostWarnings posts it later, as it does the rest.

I call the helper on all five paths. In the RemoveBodyChain wrapper I add an explicit batch.finish() before reading the counts, because the counts are only final then. The batch side has edge cases. Weights dropped from a body that is itself removed later must not count, since those vertices are gone, not kept. Weights dropped from vertices that moveGeometry hands to another body follow those vertices. Entries with a count of zero are left out on both sides.

Tests should check several things. Removing a body that other bodies' vertices weigh towards gives one warning with the right name and count. Removing a parent and child together where only the child weighs to the parent gives no warning. A body with no foreign weights gives none. With and without moveGeoToParent, the same model yields the same warnings. Several removals list their warnings in removal order.